When the host closes the simulator's serial port in the middle of a long download, the simulated board keeps streaming the queued reply into nothing, for possibly minutes. Anything still queued then reaches the next host that opens the port, together with input the old host left unread. A closed port should behave like a real serial line with nothing attached: queued replies and leftover input are lost, and the next host gets an answer at once.

On POLLHUP without POLLIN, the loop marks the port disconnected, clears `pending` and drains `board->Output` in a loop. That drain only removes what is already due. Replies the board still has queued and paced keep coming out on later iterations, so a big "dl" keeps flowing into an empty line and can reach whoever opens the port next. The board needs a way to drop its whole queue and free the line immediately. `DropOutput` does that: it clears the output and resets the line-free time. I call it once, on the transition out of connected, instead of draining every poll.

What the board sent but the host never read stays in the slave's input queue, which a serial port would have dropped. I open the slave path non-blocking with O_NOCTTY, `tcflush` it with TCIFLUSH, and close it again. If the open fails, I skip the flush. `connected = false` moves after the block so that it still runs every time. A board test should check that after `DropOutput` the `NextOutputDelayNs` is -1 and a following "v" is answered within a short delay.